Two gaps in the public widget API. First, a caller cannot wait for one choice from a menu it draws itself, such as a form's menu held in a widget, and get back the chosen button, with the menu redrawn whenever the window is exposed. Second, GS_INPS accepts an empty answer. A caller that needs a real string has no way to refuse it, show error lines and ask the question again.

At present the header for the internal widgets declares a `menu_choice` that works only for a menu of titles and labels in the GUI region. It draws the menu when `draw` is set and clears the flag. It waits for the user and draws the menu again after every exposure. It returns the chosen button counted from 1, or 0 for a click outside every button or a failure. A form that draws its menu through GS_MENU, or through a widget holding one, cannot reuse this loop. I want to expose the choice in `gs` in two forms. The general one takes the drawing as a `std::function<void(int&)>` that receives the status, so the waiting on GS_INP_MENUCHOICE stays in one place while each caller draws its own way. The titles-and-labels form becomes a thin wrapper that draws with GS_FMENU in the menu layout in force. A callback fits better than adding a region or style parameter, because the ways of drawing really do differ. The old internal declaration goes, and its definition probably has to move to match. The public header also needs `<functional>`.

For GS_INPS I add an overload taking `num_error` and the error lines, in the same shape as `num_help` and the help lines. It probably loops over `input_text`, which already reports the typed line and whether CANCEL was chosen. An empty answer shows the error lines in a warning box and asks again. Cancel should still leave `value` as it was. Tests should pin down several things. An empty answer followed by a non-empty one yields the second, with the warning shown once. Cancel keeps the old value. A click outside the buttons gives 0. An exposure redraws the menu without drawing it twice otherwise.